The banner host shows across the news panel when it should be hidden under it. This happens on phone and tablet. A launch by push is one case: the panel opens while the root screen loads, before the banner host exists. Another is any screen that fades the banner back in when it closes, such as the mail alert shown when mail can't be sent, while the panel is still open. The banner should stay hidden the whole time the panel is open, however the panel was opened and whenever the host was made. It should show again once the panel closes.

Today `fadeBannerHost` takes the alpha it is given and hands it to `adView->setAlpha` inside the banner animation, with no other check. Anything that wants the banner back calls it with 1, whatever else is on screen. `createBannerHost` never sets an alpha at all, so a host made after the news panel is already up probably starts fully visible. `RootViewController` does nothing to remember that the panel is slid in. `showNews` and `hideNews` only enable the news button again, animate the panel's frame and, in `showNews`, add the panel's view the first time. No state survives them that could answer "is the news panel open?".

So the fault has two causes. One is ordering. A launch by push opens the panel during the root screen's load, before the delegate makes the host, so whatever hides the banner when the panel opens has nothing to hide yet. The other is later callers. A screen that restores the banner when it closes, like the alert `email()` raises when `MailComposeViewController` can't send, fades it straight back to 1 over the open panel.

I'd rather put one gate where the alpha is chosen than make every caller check. I'll add a `newsShown_` flag to `RootViewController`, set in `showNews` and cleared in `hideNews`, and expose it as `isShowingNews()`. I can't use `isViewAdded` on the panel as the signal, because it stays true once the panel's view has been added, even after the panel slides away. Then `bannerHostAlpha(wanted)` returns 0 while the current root controller is showing news and `wanted` otherwise. I'll route `fadeBannerHost` through it, and `createBannerHost` will set the new host's alpha to `bannerHostAlpha(1)` before fetching an ad. That needs `currentRootViewController()`, so the root controller's source has to include the main header. When there is no root controller yet, the gate just passes `wanted` through.

What still needs a look is the way back. The gate only lowers alpha and never raises it, so the banner returning when the panel closes depends on something calling `fadeBannerHost(1)` at that point. Probably that happens around `closePush`/`hideNews`. Also, `newsShown_` has to be cleared before that fade runs, or the gate will keep the banner at 0. In `hideNews` I clear it before the panel animation starts, which should cover a fade issued from there.

The test should cover every path. It should run on phone and tablet, with the panel opened by a push at launch (after the launch-image delay), by a push while running, and by the news button, with the host made first in the last two. For each case it checks that alpha is 0 once the panel is open. It then triggers `email()` without mail, asserts an alert appeared, and checks alpha is still 0. Finally it closes the panel and expects alpha back at 1. A parameterised suite with named cases and a `PrintTo` keeps failures readable.